On a card that can only show 4:2:2 for HD, a transition between two HD RGB clips is sent out in RGB, a layout the card cannot display there. Such blends should reach the card in 4:2:2, as single HD RGB clips probably already do. Also, a still that needs converting must get an output buffer of the right size from the buffer pools.

Right now `SetupTransition` looks up the transition routine and marks the source as two-input. It never sets `conversion`, so `outputFormat` stays in the inputs' layout. The HD-needs-4:2:2 case that `SetupFile` and `SetupStill` take a flag for is ignored for transitions. I'll add an `hdNeeds422` parameter that defaults to false, so existing callers keep today's behaviour. When the output is `BI_RGB`, wider than 720 and the flag is set, I'll pick `ConvertBgraToUyvy` and `Reshape` the output to 16-bit UYVY. Exactly 720 wide does not convert. I'll clear `conversion` first so a reused source doesn't keep an old routine. I won't make the transition routines blend in UYVY. The blend keeps running in the inputs' layout, over an input buffer in place, and the conversion into the output buffer comes after it in `ProduceFrame`.

Separately, `RequiredBufferBytes` has no case for `kSourceStill`, and the test expects 0 for every still. But a converting still writes into an output buffer, so it should report `biSizeImage` of the converted format, and 0 otherwise. The test should pin that value to `FrameBytes(outW, 8, outBits)` for rows with a routine. The callers that set up transitions probably need to pass the card's HD flag, and that still needs a look.